The face code calls the record for a scale label (its division index, text and pixel nudge) a "spec". The tests already use a frame "spec" helper, held in local variables named `spec`, so reading the code it is unclear which kind of spec is meant. I want the label record renamed so its name says it is a label placed at a division with an offset, and the test locals named for the meter frame they describe. Nothing on the dial or in frame handling should change. This is purely about making the code easier to read.

Today the header declares `LabelSpec` with an `index`, a `text`, and `dx`/`dy` offsets. `labelSet` returns one of several static vectors of these: sets for "4", "6" and others, a separate `fixed` set used whenever `fixedMode` is true, and an empty `none`. Each entry pins a text such as "-40" or "0" to a division index and nudges it by a few pixels. Nothing in the record is a specification in any broader sense. It is a placement. Meanwhile the tests build frames through `test::FrameSpec`, always in a variable called `spec`, so "spec" means two unrelated things depending on where you look.

I'd rather rename the face type than the test helper. The face type's name is the one that misdescribes its contents, and `FrameSpec` fits well enough for a description of a frame to be turned into bytes or hex. In the tests I keep the type and rename only the locals to `meter`. The frame carries what a meter would send, a display string and an offset, so `meter.display` and `meter.offset` read naturally and no longer share the bare word "spec" with anything in the face code. The table contents, their order and the selection logic in `labelSet` stay exactly as they are. Only the element type of each vector and the return type change, along with the declaration in the header.

Other users of the old name, probably the drawing code that walks `labelSet`, still need a look and must be updated to match. The rename should not change behaviour, so there is nothing new to assert. The existing face and window tests, such as the pointer value check after `LcdDisplay520`, should compile and pass with their assertions unchanged. That is what confirms the rename left the dial and frame decoding alone.